When a window's tabs are opened one after another, and the login cookies are written again before each tab (the old "lg" cookie deleted first, then set again alongside another cookie), some tabs sometimes never load. Under load this happens in roughly one run in six: one or two tabs keep an empty address for good. We want a test that captures this situation. Every tab should get its page, and all of them should share the window's single page process. The fault should be reproducible and tracked, even while it is not yet mended.

The existing cookie tests, such as CookieWritesLandInOrderAndALoadAfterThemSeesThem, only check that cookie writes land in order and that one load afterwards sees them. Nothing covers creating several browsers in a row with cookie deletes and sets in between, which is where the stuck tabs appear. I don't know the cause yet. Probably a Create issued while cookie work is still pending on the global manager sometimes loses its navigation, or its process assignment races. So what I can do now is pin the symptom down precisely.

The test serves a "/tab" page whose script writes document.cookie into the title. It records the page processes that exist before it starts. Then, six times, it deletes "lg", sets "lg" and "n", and creates a browser on that page. Next it loops until every tab has a non-empty main-frame URL and is not loading. I collect the addresses before asserting, so that a failure prints which tabs stayed empty; that is the signature of this fault. It then waits for at least as many "title" events as there are tabs and prints the title, error and end events if that wait fails. Finally, it diffs the page processes against the earlier snapshot and expects exactly one new pid. That expectation states the "one page process per window" requirement. It should also catch a tab that ends up in a stray process, which may be the same fault seen from another side.

Because the failure is intermittent and not fixed, I name the test with the DISABLED_ prefix. That way the suite stays green, while the test remains runnable with the also-run-disabled flag for whoever works on the fix. The comment explains what it shows and roughly how often it fails. It probably relies on MakeCookie and webtest::PageProcesses already existing; I still need to check that.